The save-workspace dialog decides on its own which name is reserved. It lowercases the name and compares it to "ini-version", while the workspace list gets its reserved section from its own constant. The two can drift apart. Both should share one rule so a name refused on save matches what the list leaves out.

Right now NameAllowed rejects brackets and control characters. It then builds a lowercase copy of the name with std::transform, lowercasing only A to Z, and compares it to the literal "ini-version". WorkspaceNames in WindowStart does the same job differently: it lowercases ReservedSection through its Lower helper and drops matching sections. So the reserved name lives in two places with two ways of folding case. If ReservedSection or Lower ever changes, saving and listing would disagree. Someone could then save a workspace that never shows up, or be refused a name the list would accept.

I'll give WindowStart a WorkspaceNameReserved predicate built on Lower and ReservedSection, use it inside WorkspaceNames, and have NameAllowed call it. The local transform then goes, along with the algorithm and cctype includes. Whether Lower folds exactly as the old ASCII-only lambda did for non-ASCII bytes still needs a look. A test should pin down that "Ini-Version", "INI-VERSION" and "ini-version" are all rejected, and that a near miss like "ini-versions" is accepted.